The GOMOKU tests each carry their own copy of a helper that polls the top-level widgets, answers every visible message box with Ok, and records its text. The copies have drifted apart. The tests should share one helper for catching message boxes, so their behaviour and the recorded details stay consistent.

This test-support file defines BoxCatcher. It runs a 5 ms QTimer, scans QApplication::topLevelWidgets for visible QMessageBox instances, records each box's text and window title, and closes it with done(QMessageBox::Ok). The fault test has its own BoxAnswerer that does the same thing but records only the text. The fuzzer had a third variant as well, and that one is going away because the fuzzer now drives a windowless game with a QCoreApplication. Keeping both remaining copies means fixing any bug twice and living with small differences between them, so I'm moving this into a single shared MessageBoxRecorder header.

That means removing BoxCatcher from this file along with the QApplication, QMessageBox and QTimer includes it was the only user of. QProcess stays. tst_frm_GOMOKU's m_boxes and tst_GameFaults both switch to MessageBoxRecorder. tst_frm_GOMOKU now includes QApplication and QTimer itself, probably because it was relying on getting them through this file. The shared recorder needs to keep both the texts and the titles that BoxCatcher exposed. The existing box tests, such as invalidCodeShowsItsBox and the fault test, should keep passing with it in place.